The fake DNS-SD browser used in tests reports every add and remove it is given, even when a name is already advertised or was never advertised. The real daemon reports each advertised name only once and signals when browsing is running. The fake should behave the same way and should be able to send that ready signal, so that monitor tests catch the same situations production will meet.

Today FakeDnsSd::Browser::changes passes every batch straight to onChanges. A test can therefore re-add a name that is already advertised and have the monitor start a new resolution, which the real daemon would never cause. That hides the need for a timer-driven retry after a failed resolution. The browser interface now has an onReady callback, and AvahiBrowser posts it once after the service browser is created. The fake needs a ready() method that calls onReady when it is set, so tests can fire it.

I'll track advertised names in a std::set on the browser. An add counts only if the insert succeeds, and a remove counts only if the erase finds the name. A batch left empty is not reported at all. Existing tests that relied on duplicate adds need updating, such as the resolver-count test and the failed-resolution test. Tests should pin down that re-adding does nothing, that retries come only from the timer, and that restarting then calling ready() behaves correctly.